The Sink factory for a deferred-start destination, `Sink::Through`, has a name that does not say what it is: a sink whose replacement is begun by a supplied callback. Its name also collides with other unrelated `Through` helpers elsewhere. Callers should be able to read at a glance what kind of sink they are building.

`Sink::Through` takes a `std::function<Replacement()>` and stores it as `begin_`. The callback is called only once there is a result to write, so a refused call makes nothing. Callers in the job code pass lambdas that begin either an output replacement or an in-place one. "Through" describes none of that. It also reads like `Replacement::CommitThrough`, which those same lambdas call, and like a pump method of the same name. I am renaming it `BegunBy`, so a call reads as "the sink begun by this function". That matches the comment that already explains it as the file `begin` begins. The name is part of the user-facing API, so every caller and the `Observed` comment have to change with it.

This is part of a broader pass on vague names. `Opening`, `Remaining`, `Mine`, `Spread` and the pump's `Through` get clearer names in their own files. There is no behaviour change. A rebuild and the existing sink tests should pass unchanged. I still need to search the whole project for any remaining `Sink::Through` uses, tests included, because one left behind simply won't compile.